When a header's arrays are run-length coded, nothing in the header says so. Someone who opens it sees byte arrays with no hint that they must be decoded, no word of how much space the coding saves, and no pointer to the reader they need to decode them. The header's opening comment should say which arrays are coded and what each takes against its uncoded size. For an animation with many arrays, it should give one combined figure instead. It should also say that the reader file, written beside the header, reads them back a piece at a time.

Today headerTop writes the product's first lines, then the header's own commentLines under them, then the guard and the includes. The comment comes only from commentLines, so a header whose arrays were run-length coded looks the same as an uncoded one. The cause is that a CArray carries nothing about coding. I am giving it an uncodedBytes field, 0 when the array is not coded. That lets the header writer derive the comment itself, so no caller has to build these lines. It also keeps the numbers tied to the arrays that are actually emitted.

I am building the extra lines in a separate codingLines function and appending them to commentLines in headerTop, so the existing "comment goes on right under the product's line" path handles both. For each coded array I compare arrayBytes(array) with uncodedBytes. If the coded form is larger, the array was presumably stored as-is after a leading 0 byte, and the wording has to say that, not claim a saving. The percentage uses qRound and guards the divisor with qMax(uncoded, 1), though uncodedBytes is never 0 for a counted array.

Beyond four coded arrays, which is probably an animation's frames, one line per array would swamp the comment. In that case I replace the per-array lines with a single total. Whenever any array is coded, I add a line naming QuillonRle::readerFileName, with "it" or "them" depending on the count. That line is only true if the reader really is written beside the header. So I am adding runLengthReaderInclude and includesRunLengthReader, which let the output side decide from the header's includes whether to write the reader file. The output writer has to treat the reader as a raw file. Because every header in a folder writes the same reader bytes, a batch should place it once.

Tests should pin down several things. A single coded array gets its own line with the exact byte counts and percentage. An array that the coding would make larger gets the "stored as it is" wording. Four coded arrays still get four lines, while five collapse to the total. The reader line appears only when something is coded, and its pronoun follows the count. A header with nothing coded keeps exactly the comment it had before.